Every studio page, the style-remodel page among them, is a bare QWidget that holds a reference to MainWindow and builds its own two-panel layout. The pages should share one common two-panel page base and depend on a narrower workspace interface instead of the whole main window. That removes duplicated layout code and decouples the pages from the main window.

Today StyleRemodelPage derives directly from QWidget. Its constructor takes a MainWindow&, which it stores in window_, and the header forward-declares MainWindow. The same pattern repeats in the lineart, text-to-style, print-replace, fabric-replace, custom-model and pattern-export pages. So every page both knows the full main window type and assembles its left and right panels by hand. I am moving all of them onto a shared TwoPanelPage from the studio kit, and switching the reference type to Workspace, at the same time, so the pages stay consistent. This header needs four things: the kit include, the forward declaration changed to Workspace, the base class changed to TwoPanelPage, and both the constructor and the window_ member retyped. Because StyleRemodelPage never included result_grid, no path fix is needed here, unlike in most of the sibling headers.

Some things still need checking. The .cpp has to call the TwoPanelPage constructor. Any use of window_ that relied on MainWindow-only members has to be satisfied by Workspace. Whoever constructs the page must pass a Workspace. A test should confirm that the page still builds its upload area and prompt input, and still honours kResultLimit and kStripLimit.